The hand-written check of CountShiftSequences in the counter tests belongs with the other step-by-step checks in walks_test. Today it sits apart as a one-off case in the counter file. It should be covered as a walk, like the others, so all walks live in one place. The counter file's header comment should point readers there.

The counter test file holds a standalone TEST, CountShiftSequences.CountsTransitionsBetweenMarks. It asserts a series of cases: the empty string with the flag true gives 0, and kana with false gives 0. Kana with true gives 2, and "a"+kana+"b"+kana gives 3 or 4 depending on the flag. A trail byte in the ASCII range gives 1, and a dangling lead byte gives 0. Several other test files are moving their similar one-off sequences into walks_test: quoted-printable pieces, draft leftovers, split steps, and settings values. This case fits the same pattern, so I am dropping it here rather than keeping two copies.

In this file I remove the TEST block and extend the opening comment so it says the shift sequences of a text are a walk in walks_test. The Count helper above it stays unchanged. The walk that replaces this test still needs a look. It should keep the same edge cases: the empty text, the flag's effect at the start, alternating runs, an ASCII-range trail byte, and a dangling lead byte at the end. Otherwise those cases lose their coverage.